The calculator is sluggish whenever its window is resized. Hidden labels also stall the window for a moment the first time they are shown. Both come from repainting and re-laying-out work that does not need repeating. Resizing and revealing labels should feel immediate.

Right now FormWidget has no WA_StaticContents set. So when the window grows, Qt may treat the whole surface as dirty and repaint every child, not just the strip that was uncovered. Each repainted LabelWidget then redoes its full text layout in paintEvent. For a label that starts hidden, this first layout happens on the frame that shows it. Setting WA_StaticContents on the form widget means that growing the window should paint only the new strip. Labels will cache their layouts and rebuild them only when text, font or width changes. This work belongs in the label and picture widgets. The form widget can only cut down how often they are asked to paint.

In QtWindow::show I want the hidden labels laid out ahead of time, but not at the cost of the first frame. A zero-delay QTimer::singleShot that is parented to widget_ runs once the first frame has gone out. It walks findChildren<LabelWidget*> and calls prepare on each. Because the timer is parented to the widget, the callback is dropped if the window is destroyed first. When prepare finds a label unchanged, it does nothing. A test should check that a label's layout is not rebuilt on repaint unless its caption, font or width changes.